Today an HTTP reply that arrives gzip-compressed can be inflated on our side without regard to our size limits, so a small body can grow into a huge one. The uploader and the other HTTP clients should ask the server for an unencoded body. If a reply comes encoded anyway, they should refuse it. The upload should then fail with an error message that names the encoding, and it should keep no reply data.

The uploader test fixture already covers server errors, and there the failed upload keeps the server's answer in GetReplyData. A compressed answer needs different handling. The request should send "Accept-Encoding: identity". A reply carrying a gzip Content-Encoding should count as a failure: LoadAllFinished is emitted with its second argument true, GetReplyData stays empty, and GetErrorMessage names "gzip" in quotes. Refusing the encoding outright is better than inflating the body and then checking its size, because inflation itself is the cost we want to avoid. The downloader, DataDriver, update checker, web page and picture tests get the same treatment, so the uploader should match them.

For the test I use Reply::gzipBomb from the scripted server. It also has to pin the request header. One catch is that the uploader probably clears its error message after it reports the end. So I connect to LoadAllFinished and capture GetErrorMessage inside the slot instead of reading it after uploadAndWait returns. I also assert that LoadAllFinished fires exactly once.